The check that a writing open would delete no unrecovered data reads the records of every table file that the kept database does not name, key by key. That is slow on large folders. It also rejects safe cases such as a flush whose log the open replays. It should pass any table whose writes the kept database provably covers, without reading those records.

Today `dropped_tables_kept` walks each table file that `kept` does not name. It skips tables an edit took out again and tables cut off before their footer. Every other table has its records read, and each key must either read back in `kept` as the table has it or have a later write there. That costs a full scan of every such table. The per-record comparison is also the wrong frame: what a table holds is writes with sequence numbers. Whole runs of them, such as compaction inputs and outputs, or a flushed memtable whose log the open replays, are covered by `kept` up to some sequence.

I want the test to be per table. The table passes where every write it holds has a sequence number up to which `kept` holds every write, or a later write of the same key. The table's properties should give its sequence range, so no records are read. I fall back to reading records only where the properties lack its sequences. The two skipped cases stay as they are. Tests should pin down several cases: a compaction's leftover inputs pass, an unreplayed flush fails and names the table, a replayed one passes, and a table without sequence properties still gets checked by reading.